Spots from the node's spot listing (sh/dx) are currently appended after the live spots in the order they arrive. That puts older listed spots after newer live ones, so the list stops being in time order. The listing's spots should instead sit among the live ones according to when they were spotted, using the listing's dates. The table should show the date for spots from an earlier day. Tests need a controllable UTC clock to check this.

Today HandOverSpots pushes every new spot onto the end of spotList_ and then tells the sink AppendSpotRows. That is fine for live spots, which arrive in time order. A listing reply, though, brings spots that may be hours or days older than what is already listed. Live spots carry only a time of day, so ordering them against listed spots needs "now" to decide which day a live spot belongs to. For that reason the processor gets a UTC clock through SetUtcClock, with time(nullptr) as the default. Tests set a fixed clock so the outcome does not depend on when they run. I put this in a stored std::function rather than reading the wall clock inline, which matches the clock I give the table model.

The sink needs a way to hear that spots were inserted rather than appended. So I add SpotsReordered(spots, from), where every spot from index `from` on is new or has moved. Its default implementation just calls AppendSpotRows, which keeps existing sinks working. `from` must be shifted down when the length limit drops spots from the front. Tests should pin down that listed spots land by date among live ones, that the reorder index is correct after a drop, and that only live spots are spoken.